When the print-label window reopens, the label data grid is refilled, but the previously selected cell stays current. That stale selection can point at any row, including one that no longer matches the fresh data. Each time the data is loaded, the first data row should become current, giving users a predictable starting point.

SetLabelData in TFormPrintLabel copies the incoming grid into data_, pads the column and row counts, and calls ShowData. It never touches the grid's current cell. Whatever cell the user last had, such as row 1 after a merge, carries over into the refilled table. I want to select cell (0, 0) right after ShowData, but only if the table has any rows. My comment there says this is data row 1, or the headings row when there is no data. The selection change probably fires the table's change handlers, so I set loading_ around the call so they treat it as programmatic rather than a user edit. That assumes loading_ already guards those handlers, which I still need to confirm.

For the test, I reuse the existing merge scenario. I set the current cell to (1, 0) before hiding the form, reopen it, and assert that currentRow() is 0 after the refill to 3 rows.